The whole-extraction fuzz harness is harder to read than it needs to be. One run's setup sits in a helper far from the checks that use its results. The size-limit check repeats the 1 MiB figure instead of using the limit the run actually set. Names from the shared fuzz helpers are spelled out in some places and imported in others. I want each run to read straight through, from options to call to checks, in one place, and the limit check tied to the configured maximum. The harness should still catch exactly what it catches today.

Today `LLVMFuzzerTestOneInput` writes the input to `in/a.zip` and then, for each entry in `kRuns`, calls a helper `Extract`. That helper builds the `VtqExtension` with the password, flags and `OnEvent` callback, and fills `TxtOptions` from the run. It then branches. A file run calls `GetTextWithErrCallback` and reads the output size with an error_code overload. A stream run switches into `cwd/`, calls `GetTextStreamWithErrCallback`, switches back, and returns the collected text's size. The caller unpacks a pair and does the checks. So `opts.MaxSize` is set in one function, and the check that output stays under it lives in another, with `1u << 20` written out a second time.

I'll fold `Extract` into the loop body. The options are then still in scope at the checks, and the compose-and-limit check can compare `written` against `opts.MaxSize` directly. That check only fires when `run.format & kLimit` is set, and that is exactly when `MaxSize` is `1u << 20`, so the condition is unchanged. The archive and output paths get built once per input, next to `WriteBytes`, rather than on every run. I considered keeping the helper and returning the options as well, but that adds a struct only to carry state back to one caller. The loop body is short enough to read on its own.

The two call paths become one conditional expression. The directory change only happens when `run.stream` is set. Restoring `home` afterwards is then unconditional, which does nothing for a file run. The comment about lending `cwd/` while libFuzzer keeps its own directory stays, slightly reworded. For the size of a file run, I'll use `fs::is_regular_file(output)` before `fs::file_size`, with 0 otherwise. This matches the old result of 0 when the file is missing. It also gives `written` the type `uintmax_t`, which compares cleanly with `MaxSize`. One edge needs a look: the throwing overloads could raise on an unusual filesystem error where the old code quietly returned 0. For a private directory under the harness's own control, I accept that.

For the names, I'll put `using namespace vtq::fuzz;` at file scope, ahead of the anonymous namespace. Then `PrivateDir`, `WriteBytes` and `Die` read unqualified, and the single `using vtq::fuzz::Die` goes. The documents harness gets the same arrangement so the two read alike. The shared helpers get tidied alongside. `PrivateDir` picks its base in one chained choice: `VTQ_FUZZ_TMP`, then `/dev/shm` if writable, then `TMPDIR`, then `/tmp`. `WriteBytes` moves to stdio with a checked write and close. The replay driver walks each named directory and lets a missing one throw. The event message in `OnEvent` shortens to the kind and member name. A wrong `Size` still fails the same condition; the message just no longer reports the size.

Nothing about which inputs are findings should move. Every run still checks that the code is documented, that a size-limited compose run stays within its limit, that every BEGIN has an END, and that non-extended runs emit no events. These stay after the extraction, in the same order, using the same `events.what` prefix.

To confirm this, replaying the existing corpus through the replay build should end with no finding, as before. A hand-made input whose composed text runs past 1 MiB should still trip the over-the-limit check. It is also worth one input that fails before producing output, in both file and stream modes, so that `written` falls back to 0 without throwing.